Four rough edges in the bucket browser. After Up or Back, nothing is selected, so the user loses their place in the parent listing. Arrowing through rows starts a preview download for every row passed. Objects in storage classes that must be restored first are fetched anyway, and the preview just fails. And there is no way to make a folder from the browser. Wanted: returning selects the folder just left, even if a later page lists it. Previews start only once the selection settles. Archived objects say so plainly. Creating a folder is possible, with clear reasons when a name is refused.

Today `up()` works out the parent prefix and calls `open()`, which remembers the current level and shows the parent. `back()` pops the last remembered prefix and calls `show(prefix)`. Both end in `show()`, which clears the selection and restarts the listing, so the folder the user just left is no longer picked out. I want `show()` to take an optional `cameFrom` prefix. From it, `show()` derives the row of the new level that contains the level left. For "a/b/c/" going back to "a/", that row is "a/b/". The result goes into `m_cameFrom`. It only counts when `cameFrom` is longer than the new prefix, starts with it, and has a slash after it. `up()` then pushes the current prefix onto the back stack itself and calls `show()` with the level left, instead of going through `open()`. `back()` passes the prefix it is leaving.

The folder may not be on the first page. So after every page I run a `revealCameFrom()` step from `applyRows()`. It selects the row when it turns up, gives up once no page is left, and leaves alone any selection the user has made meanwhile. That last rule matters: if someone clicks "b/" while page two is still loading, the "z/" arriving on page two must not take the selection. For the give-up check to see the right state, `loadBody` has to set the next token before it applies the rows. Today it applies the rows first, so I swap the order. A folder that is no longer there should simply leave nothing selected.

For previews, `previewSelection()` currently starts a download for each new selection. I add a single-shot timer, `previewDelayMs` at 250, owned by the browser. A change of selection restarts the timer, and the timeout runs the real update. A forced preview skips both the size limit and the wait. I split the work into `updatePreview(force, delayed)` and `startPreview(object)`. I also expose `previewRunning()`, which reports only the running task and not the wait, so tests and the view can tell the two apart. `close()` has to stop the timer, or a pending timeout could fire after teardown.

Archived objects get their own preview kind, `archived`, with a static `isArchived(storageClass)` check. The preview can then say the object needs restoring instead of trying a download that will fail. Equality of `Preview` is defaulted, so the new kind compares like the others.

Folder creation makes the zero-byte "name/" object in the level shown and selects it once listed. Names it cannot take are refused before any run: an empty name, one containing "/", and one that already exists in the level. A failed run also reports its reason. Those reasons go into `actionError`, exposed with a change signal and a clear method so the view can show and dismiss them. Per its comment, the next action the user starts clears it. The creation runs as a task in `m_folderTask`, which `close()` must cancel too. The view file will need matching work: a way to trigger folder creation and display the error. It probably also needs to re-render listing state when the filtered rows change, but that still needs a look.

Tests should pin down a few cases. Up, Back by one level and Back from deeper each select the right row. A row on the second page gets selected once it is listed. A vanished folder leaves no selection, and a user's choice survives later pages. Folder creation succeeds, and each refusal gives its exact message. The preview delay and the archived case deserve checks as well.